A JPEG whose header claims an enormous size is refused, but for a progressive file that refusal comes too late. By then decoding has already set aside buffers for the whole picture. A few damaged header bytes can cost gigabytes. The claimed size should be refused before any of that memory is taken.

Today ReadJpeg calls StartDecoding, which reads the header and then runs jpeg_start_decompress. Only after that does it check output_width and output_height against PictureSizeAllowed. For a progressive file, starting decompression reads the whole file into buffers sized for the whole picture, so the size check arrives after the large allocation has already happened. I'll split the work into two steps. One reads the header, each under its own setjmp. The other starts decoding. Between them I judge image_width and image_height, which are known once jpeg_read_header returns. Resizing and reading rows stay keyed to output_width and output_height after the start. Checking the header size also covers baseline files the same way. The existing "JPEG size %ux%u is too large" message keeps its form but now reports the header's size.

The test takes redblue.jpg and sets the SOF marker byte before the size fields to 0xC2, which makes the frame header progressive. It writes 60000 for both dimensions. It then expects ReadJpeg to fail with "JPEG size 60000x60000 is too large" and the 1x1 raster to be left untouched. Whether this test leaves a gap for a file that is simply cut short still needs a look.